When the CLI's `fix` command corrects an Access (.mdb) database and one of its statements fails partway through, the file must not be left half-corrected. A concrete case is a failing rename after the column drops have already run. `fix` should then exit with status 2, print nothing on stdout, and name the cause on stderr. It should leave the file byte-identical, with no journal or .ldb lock file behind. Afterwards `check` should still report the same findings and `verify` should pass. Today nothing guarantees this, so a failed fix could leave a database that is neither old nor new.

The Access correction applies several statements in sequence: column drops first, then a rename of the location type. The comment I'm writing describes the correction as one transaction. Whether the Access path really runs it all-or-nothing, and releases its lock and journal on failure, still needs a look in the fix code. If the statements commit one by one, a late failure leaves the dropped columns gone and the name unchanged. The next `check` would then report a state no migration expects.

To force a failure at the right spot, I use the `sql` command to add a unique index `gen_name_once` on `quarex_sys_loctypes.gen_name`. I also insert a second type that already carries the target name 'Aufschluß Bohrdatenbank SEP 3.3.1'. The drops succeed and the rename then trips the index. That is the half-way case a real user might hit, and it needs no fault-injection hook. The alternative is to make the fix code pre-check names. That would hide the failure rather than test recovery, because other constraint errors would still strike after the drops.

The test works on a temp copy of the v2000 fixture and asserts:
- the `sql` setup statements exit 0;
- `fix` exits 2, prints nothing on stdout, and mentions `gen_name_once` on stderr so the user sees why;
- the file hash is unchanged;
- there is no `-journal` file and no `.ldb` lock left behind;
- `check` still lists FoundMBericht, FoundGuid and Needed;
- `verify` exits 0.

If the fix code doesn't wrap the statements in one transaction with rollback and lock release on error, it has to be changed to do so.